The contest file header's comments still refer to the file path as szPath. The project is moving to English names, and the field is becoming filePath. The comments on RepriseFic and MajFichier should name the field as it is now called, so readers aren't sent looking for something that no longer exists.

This header declares RepriseFic, which loads the file named by the contest's path into an empty contest, and MajFichier, which writes the contest to that path atomically. Both comments still name szPath. The contest's path member is being renamed to filePath across the project. The CLI and tests already read contest.filePath, and the inspection header and the opening header are getting the same comment update. If only code is renamed, this header is left describing a field that no longer exists under that name, and the wording drifts from its sibling headers.

Here only comments change. The declarations of RepriseFic, MajFichier and MajSauvegarde keep their names and signatures, so behaviour stays the same and no test depends on comment text. I keep the French function names for now. Renaming them would touch every caller and is a separate step. What still needs a look is any remaining szPath mention elsewhere, including setPath and the backup path's docs, so the rename ends up consistent.